Saving or deleting a record while an outer transaction is already open does not behave well. The save and delete frames take over the caller's transaction: they commit it themselves, and on error they roll all of it back. Screens that save inside a wizard's transaction, such as the account change in the bank title receipt detail, therefore copy the post-and-apply steps by hand. The frames should keep the caller's transaction intact.

Today GravaNaTransacao joins whatever transaction is open and commits it, and on error it rolls the whole thing back before calling `altera` and rethrowing. ExcluiNaTransacao follows the same pattern with `cancela`. That is fine when the frame owns the transaction. Inside a wizard that has opened its own, it either commits the wizard's work too early or throws all of it away on a single failed save. That is why the receipt detail's devolution mode, when SoContas is set, calls Post, ApplyUpdates and CommitUpdates directly instead of Grava. I want one rule for both frames. With no open transaction they start one and commit it. With one open they set a savepoint, release it on success and leave the commit to the caller. On error they roll back only to that savepoint, so the caller's earlier work survives.

With that rule, the detail screen can just call Grava() and drop the copied steps. I should check the other callers that run inside outer transactions. A test should cover both frames and pin down four things. A standalone save commits. A nested save leaves the transaction open and uncommitted. A nested failure keeps the outer changes while `altera` or `cancela` still runs and the error is rethrown. The cache is cleared only after success.